Counting a forced character against the pool is on the per-character path, and its result is currently hard to read: one final comparison stands for two different outcomes. The results must not change. The code should be clearer to follow and should add no work to each generated character.

CountForcedUse looks up the character's first position with pool.FirstPosition(x) and walks each later occurrence. It increments the first UseCounts entry for which HasUsesLeft allows it and returns true. After the loop it returns first == PreparedPool::None. That can only be true when the loop never ran, meaning the character is not in the pool, which the comment says is kept uncounted. When the loop ran and every position was used up, the same expression gives false. So one expression carries two meanings. It also keeps `first` alive past the loop only to test it again.

I will handle the absent character up front by returning true before the loop. After the loop the function simply returns false. The behaviour stays the same. In the same effort, RandomSource's next_ and used_ become std::uint32_t, and its comparisons use BlockBytes instead of block_.size(). The reason is that stores to the generator's own std::size_t counts could otherwise be treated as possible stores to these fields. Tests should check three cases. An absent character returns true and no count changes. A present character increments the earliest position that still has uses left. A character whose every position has reached maxEqual returns false.